When a recording is saved lossily, a frame that uses only a handful of colours still writes its pixels against the full global colour table. Its LZW codes start as wide as the global table's index width, so small-palette frames cost more bytes than they need to. Lossy saves are already allowed to change the output bytes, so such a frame should be able to carry a small colour table of its own when doing so makes it smaller. Plain, non-lossy saves must keep writing exactly the bytes they write today.

Right now each frame builds its change pixels with ChangePixels. When options_.Lossy is positive, it sets up a TNearColors over the frame's effective colour map, which is the global table when the frame has no local one. It then encodes the transparent form, if there is one, and tries the opaque form inside a TBudgetStream, keeping whichever is smaller. A frame that touches only a few global indices still pays the global width for every code.

I plan to add a step only in the lossy branch, and only when the frame has no local table yet. It calls OwnTable with the change pixels, the transparent index and the global entries and index bits. When that returns colours, I load them into frame.LocalTable with LoadPalette. After that I build TNearColors from frame.EffectiveColorMap(), so the near-colour choices match the renumbered pixels. Keeping all of this under the lossy condition means a plain save never takes this path. OwnTable itself decides whether the table pays: the entry count has to fit at least three bits narrower than the global table, and there have to be enough pixels. When it does not pay, it returns an empty vector and changes nothing.

One edge case needs care. With a transparent form, OwnTable renumbers the transparent pixels and moves the transparent index just past the used colours, so the opaque form no longer fits the table and is cleared. The opaque attempt therefore has to be skipped when change.Opaque is empty. Otherwise it would encode an empty frame and replace the transparent result. Tests should check three things: a lossy save of a few-colour frame gets a local table and decodes to the same image, a plain save is unchanged byte for byte, and a frame that is too small keeps the global table.